Every analysis body has to remember to begin the run on the list, post the end itself, and wire and unwire the window's Stop to its processor. A body that throws never posts its end, so the window can be left waiting on a run that is over. A Stop that arrives before the worker has wired its processor needs a guarantee that it still takes effect. I want each run to have one owner for its settings, thread, stop and notices. Its begin and finish must always be posted, an exception must end it with the rows made so far, and an early Stop must still reach the worker.

Today a run body gets a TRunArgs carrying the list, run number, URL, deeply flag, form and a TRunControl. It calls list->BeginRun itself. It posts PostUrlStarted, PostMaliceFound(list, …) and PostRunEnded(list) through free functions. The real worker wraps all of this in a try/catch with a raw engine pointer and a local StopWiring class that installs and uninstalls the stop on the control. The scripted bodies in this test file repeat the bookkeeping by hand, and BlockingRun installs and uninstalls its own stop lambda. The tests reach into w.form.workerThread to see whether a run is still going.

The root issue is that the run's lifecycle is scattered across every body. Nothing outside the body guarantees that BeginRun comes first or that the end is posted. Only the real worker catches exceptions, so a test body that throws has no end at all. I am moving this into one run object, TAnalysisRun. It owns the worker thread and runs a WorkerMain that calls BeginRun, runs the body inside a catch-all, and always posts the one "finished" notice. Its destructor interrupts, joins and calls EndRun. Bodies then only do their work. The window keeps one of these, and tests ask CurrentRun() instead of peeking at workerThread. I could have kept TRunArgs and StopWiring in the worker file, but then the test bodies would still need their own copy of the stop wiring. Putting StopHook on the run object lets BlockingRun and AnalysisThreadProc share it.

For the stop, Interrupt sets an interrupted flag under stopLock and calls the hook if one is set. StopHook's constructor, under the same lock, calls the new hook at once if the run is already interrupted. That is how a Stop that comes before the processor exists still reaches it. The destructor clears the hook under the lock. Interrupt holds the lock while it calls the hook, so once the hook is cleared it is neither running nor called again. That matters because the hook captures a stack-local processor or flag.

Notices change shape too. Started and fetched both become run->PostChanges. That call diffs the processes the run tracks (state and content size) and sends only what changed, and it stops tracking a process once it is ok or malice. The bodies' last SetOk/SetMalice no longer needs its own post, since the finished notice carries it. AnalysisThreadProc gets a unique_ptr engine declared before the processor, so the processor is destroyed first. The worker no longer posts the end itself.

Edge cases: if Start fails (returns 1) nothing is posted. A stopped run's queued notices, its finished notice included, must be dropped by run number, because the window has set its active run to 0. RecordingRun now has nothing to post, so it only records the URL and the deeply flag.

The tests should pin two things. First, a body that adds a working page and throws still ends the run: the button is back to Start, one row reads "working", no error box appears, and a following ScriptedRun works normally. Second, a run built directly on a form's list, interrupted before Start, has its hook run during installation, and once the destructor has joined, the form stays empty with Start on its button. That shows notices of a run the window did not start are ignored. The existing null checks on workerThread become checks that CurrentRun() is null.